Unpacking a firmware pack reads only the entry names before extracting. An archive whose entries declare far more unpacked data than it really holds, or simply more than the disk can take, still gets extracted until something gives out. When unpacking fails, the user learns only that it failed, never why. I want such packs refused before any extraction starts, with a clear reason. The size limit should have a sensible built-in value that can be raised by hand with the `settings/pack_limit` key. Separately, kesto.conf offsets and sizes go to the tools unchecked. Any value that is not a plain number should be reported, naming its key.

Today `unpackPack(packFile, workFolder)` copies the pack to pack.zip and unpacks it into the pack folder after clearing the earlier job's leftovers. It refuses the whole pack when an entry would land outside that folder. It returns a bare bool, so the caller cannot tell a failed copy from an escaping entry or a damaged archive. Nothing looks at how many bytes the entries declare, and a few KiB of zeros can declare far more. `readPackConfig` fails only when kesto.conf is missing and does not judge the values it returns. A text offset such as "--erase-all" could therefore end up on a tool's command line as an option of its own.

My plan is to read the archive's directory once, before extracting anything. In that one pass I check each entry's name and add up the declared uncompressed sizes. I compare the total against a size limit and against the free space on the work folder's disk. The result goes into an `UnpackFailure` out-parameter with the values None, Copy, UnsafeEntry, TooLarge, NoSpace and Extract. I add the out-parameter and the limit as defaulted trailing arguments, so existing callers still compile; they probably want updating to report the reason, which needs a look. The limit itself comes from `packSizeLimit()`: it uses the settings value when that is a positive number, otherwise 1 GiB.

The declared sizes are whatever the archive's maker wrote, so several edge cases need care. The sum can wrap around, and a single size can exceed the signed range, so I accumulate with a saturating check rather than a plain addition. If an unsafe entry turns up after the total has already passed the limit, UnsafeEntry must still win, since it is the graver fault. An entry that declares less than it contains must not produce more than its declared bytes; extracting it fails with Extract. On any failure I remove both the pack folder and the pack.zip copy, which is a step beyond what the current comment promises.

For kesto.conf, `isConfigNumber` accepts ASCII decimal or 0x-hex and nothing else: no sign, no blanks. `kestoConfProblems` lists each missing, non-string or non-numeric value by key. That covers the spiff entries, the three partitions entries, and the first present of the bootloader keys, in `readPackConfig`'s order. It also reports a document that does not parse or whose top level is not an object. Tests should pin down several things. A pack exactly at the limit passes, and one byte over it fails. The wrapping sums fail with TooLarge, and a pack larger than the free space fails with NoSpace. The settings key is read as described. The number and problem cases are covered one by one. The test pack builder needs a way to write entries that declare false sizes, with zip64 for sizes at or above 4 GiB.